The event channel connect during SETUP has its own private path on the runtime object. That path duplicates the bounded, keepalive-enabled TCP connect already used elsewhere. As a result, the event connect and the shared connect helper can drift apart in how they bound the wait and what they report.

The event connect should go through the one shared bounded connect. On failure it should still log the destination and a useful detail, and a test should confirm the event connect keeps the same time bound.

Today the setup-record event stage calls rt.connect_event_socket. That method stops the event worker, closes any old event_socket, parses the endpoint, runs tcp_connect_bounded and enables keepalive, all on its own. The shared tcp_connect_keepalive_kix does nearly the same bounded connect and keepalive. The difference is that it swallows the failure reason. So I widen tcp_connect_keepalive_kix to take an optional detail out-parameter. On an endpoint that does not parse it reports "invalid_endpoint". On a bounded connect failure it reports the connect's own reason plus the bounded_timeout_ms. Then I drop connect_event_socket.

The stage can connect straight into rt.event_socket because the per-session reset has already stopped the worker and closed that socket; I should probably double-check that ordering holds. An unparsable address still leaves fd untouched. The stage's log line now builds the dst itself from escape_peer_text(receiver_address) and event_port, since the helper does not format it. The rtsp_client header has to be included for the helper. The event rig in the tests switches to the helper too.

The timeout test should add an event connect against a full listener, for both IPv4 and IPv6. It should assert that the connect fails, fd stays -1, the elapsed time sits at the bound, and the detail names connect_timeout_ms and bounded_timeout_ms.